The unit cache keeps a unit's uses list only in sorted order. Once a unit comes back from the cache, it no longer knows the order its uses clauses actually named the units in. That order decides which of two used units wins when both declare one name. So a cached unit must keep its clauses' own order, and cache text whose order names other units than the sorted list must be refused.

Name resolution now ranks used units by TUnit::UsesOrder, the order the clauses wrote them in. ScopeUsesOf is built from it, and a used unit's own names resolve through that unit's clauses too. The serializer writes and reads only FUsesList, which is sorted. A unit restored from the cache therefore has lost the order that settles which of two units declaring one name wins. I'll write the order as FUsesOrder, but only when it differs from the sorted list, so ordinary cache text stays as it was. On reading, the order is accepted only if it is a permutation of FUsesList. I sort a copy and compare it with the sorted list rather than checking membership. That also catches duplicates: ["A","A"] against ["A"] fails on length. When the key is absent or empty, SetUsesOrder is not called. I still need to confirm that TUnit then falls back to the sorted list.

The tests pin both sides. A round trip of a unit with sorted list Alpha, Zeta and order Zeta, Alpha must dump the same and return the order unchanged. The refusal table gains two entries. One is an order that names a unit absent from the list (B, C against A, B). The other is an order holding more entries than the list (A, A against A). Both must reject the whole text, like the other malformed entries in that table.